The UI tests reach screens by bare numbers: form(13), open(2), open(10), form(12). A reader has to remember that 2 is the nervous-system screen, 10 the scales, 12 the calculators and 13 the about box. A wrong number still compiles and silently opens some other screen. The tests should name each screen by what it is, a typo should fail to build, and a missing screen should be reported by a readable name.

Today the screen builder keeps `Screens::forms` as a map from int to dialog, keyed by the old FormN numbers, and `form(int)` builds on demand. The shared helper `open(int)` reports a missing screen as "no screen Form" followed by the number. In this file, the menu-centring test opens form 13, and the screen-reader case table stores `int screen` with entries 2, 10 and 12. The numbers are the only trace of which window is meant. I want the project's screen identifier type, `Screen` from the screen_id header, as the key throughout. `Screens` gets a `std::map<Screen, ...>` and `form(Screen)`, and `form12()` becomes `calculators()`. `open` takes a `Screen` and prints the screen's key through `screenKey`. An enum class keeps mixed-up integers out at compile time. That is why I prefer it to named int constants, which would still let any number through.

Every caller has to move together: the Apache, VphSp, Goldman, Stroke, Glasgow, Herniation, Transtentorial, Pneumonia, Infusion and nervous-counter fixtures, and the calculators tests, whose include of tform12.h probably needs to follow a header rename. Here the case struct's field becomes `Screen`, and each row maps to `Screen::nervous`, `scales` or `calculators`. The mapping must match the old numbers exactly, or the expected accessible names stop lining up. The existing assertions already pin behaviour down. The tests should pass unchanged apart from naming.